Recording a component value is tied to the reader's shared "current symbol" state: it always takes its name from whatever token was read last, so callers cannot record a value under a name they choose. Resistor handling is also inconsistent. Symbol collection always treats RM as a transresistance, but value recording converts it to a conductance and inverts its value unless a flag says otherwise. I want RM handled the same way everywhere, and values recorded against an explicit name, so that the netlist reader no longer needs hidden per-run token state.

Right now record_value takes the last token from run.symbol, strips its sign character and renames a leading R or r to G or g through resistor_to_conductance. The inversion of the number hinges on that function's return value. The keep_rm flag decides whether an RM symbol escapes the rename. collect_symbols always passes true, but record_value passes whatever its caller gives. So an RM can end up as GM in the values list with an inverted number while the symbol scan lists it as RM. Coupling to run.symbol also means every caller must read a token into the run before recording.

I plan to make resistor_to_conductance a plain in-place rename that always leaves RM alone, and drop both its flag and its return value. record_value will take the already-normalised name and a reciprocal flag from the caller. It still inverts only when the value is nonzero, adds the value only if the name is not already in the values list, and sends a zero to the nv list when the name is not already there. Alongside this, read_token returns the token through an out parameter instead of writing run.symbol, and the ReadToken test changes to match. Every caller of record_value and read_token still needs a look: each must now strip the sign, normalise the name and decide on reciprocal itself.

Tests should check that read_token hands back "+R1", "-R2", "+C3" and "+.END" and then reports the end. They should also check that an R value is stored under G with 1/v, that RM keeps its name and its value, and that a zero value lands only in the nv list.